Enter-key walking in a bill's lines only works when the lines grid shows its columns in one fixed order. Goods code, price, quantity and the stock remark are found by fixed column position. A grid that lays those fields out in any other order therefore puts the cursor in the wrong cell, and a clerk typing a bill fills in the wrong fields. Enter should walk a line by its fields, whatever order the grid shows them in. Coming from the header, it should start at the goods code. After the remark, it should reach the next line's code.

Today the line-entry logic in BillLineEntry names its columns with fixed positions such as BillLineEntry::Code and BillLineEntry::Price. Other code leans on the same positions. BillWindow::cmd_addClick puts the cursor on a new bill at model index (0, BillLineEntry::Code). The shop-rules test in TestBills checks that a bad price selects column BillLineEntry::Price. All of this holds only while every lines grid is built in exactly that column order. The fields are known by name in the dataset: gods_code, unit_pric, sub_amou and remark. The grid's position for a field can differ per screen.

The cause is that a field's place in the grid is hard-coded instead of looked up. I could keep the enum and require every grid to follow it, but that is a hidden rule any new bill screen can break without warning. I will look the column up from the field name through the grid's dataset model, using linesGrid->datasetModel()->columnOfField. The walk order then comes from the fields and not from positions. BillWindow then asks for the column of its goodsCode field, and the TestBills check asks for the column of "unit_pric". Once nothing depends on the enum positions, that test no longer needs the BillLineEntry header and can use ui/DatasetModel.h instead. Other users of those positions, if there are any, still need a look.

Some edge cases need care. Pressing Enter in the widget above the grid has to land on the goods code column, not on column 0 or whatever column happens to sit first. After the last field of the walk, the cursor must go to the next row's code, not to column 0 of that row. Typing a goods code and pressing Enter should still fill in the unit price from the goods lookup before moving to the price cell. Values typed into the quantity and remark cells must land in the right fields even though their columns are reordered.

The new test builds its own window. It has a QLineEdit above a DbGrid whose columns are deliberately reversed: remark, sub_amou, unit_pric, gods_code. The grid sits over InGoodsQ opened with batch locking for an empty bill number, laid out with a QVBoxLayout, and a BillLineEntry in editing mode is attached to it. After appending a line, the test checks each step of the walk. It starts at (0, 3) from the header. Typing T001 sets a unit price of 11 and moves to (0, 2). Then it goes to (0, 1), and typing 2 moves to the remark at (0, 0). Typing "不" and pressing Enter ends at (1, 3).

The test then checks the values. sub_amou must be 2 and remark must read "不入库", so the remark's completion still works when the remark column comes first. Because the reversed order puts every expected cell in a different column from the old positions, a regression to fixed positions would fail at the very first step.